The test that runs the drives binary end to end is hard to read and fragile. Its expected output embeds the absolute path of a fresh temporary directory: inside the "not in [Drives] Allow= of …" messages, and even in the middle of the aligned table, which has to be spliced together around that path. It also sets QUORLINK_CONF in the test process itself and relies on unsetting it afterwards. I want the expectations written as plain, fixed text, and the configuration variable confined to the program under test. Behaviour and coverage must stay the same.

Right now the test builds absolute paths for the conf file and for the out and err captures under tree.path. It exports QUORLINK_CONF with ::setenv into the test process and passes --sys, --dev and --mountinfo as single-quoted absolute paths taken from tree.roots(). Because the binary echoes the conf path in its refusals, several expected strings concatenate conf.string(). The worst case is the table row for sg2, which breaks out of a raw string literal, appends the path, and starts a new raw string, so the table no longer reads as the output it is meant to pin. At the end, ::unsetenv clears the variable. That is skipped only if the test body aborts early, and until then the variable is visible to anything else running in the process.

The simplest fix is to run the binary from inside the tree. The shell command becomes a cd into tree.path, followed by QUORLINK_CONF=quorlink.conf set only on the binary's command line, with the outputs redirected to the relative names out and err. The roots turn into the constant " --sys sys --dev dev --mountinfo mountinfo", which probably matches the names FakeTree gives its sys, dev and mountinfo entries. I need to confirm that against tree.roots() before dropping the call. Only one quoted path remains in the command, the cd target. This relies on the binary printing the conf path exactly as given rather than resolving it to an absolute one, and I should check that in its source. If it canonicalises, the expectations would not match.

Another option would be to keep absolute paths and substitute a placeholder into the expected strings before comparing. That keeps the splicing in a different form and still leaves setenv in the process. Using the shell's per-command environment removes both the setenv/unsetenv pair and any chance of the variable leaking, and the expected text becomes literal. UFD_DRIVES_BIN is a string-literal macro, so it can sit between adjacent literals in the command without a std::string wrapper.

Once the path is fixed, the aligned table only checks that columns line up for the values it lists, and the station column no longer depends on the temporary directory's length. The first case, with no conf file, must still show "not in [Drives] Allow= of quorlink.conf". --udev-rules with no conf file must still exit 1 and say "lists no drive". Exit status is still taken through WIFEXITED/WEXITSTATUS. The out and err files are read back through tree.path / "out" and tree.path / "err", since the test process itself does not change directory.

Alongside this, FakeTree's default mountinfo shrinks to a single root line. The /proc entry and the relatime option add nothing the tests check. This test overrides the mount table with setMountInfo anyway, so its expectations for sg0 as mounted and for sde1 on /media/op/STICK should be unaffected. The test should still pin every option's exit code and the exact substrings on stdout and stderr, now as fixed text that does not depend on where the temporary directory lands.